The audio decoder header does not follow the project's formatting style, and neither do some neighbouring sources. Access specifiers sit flush with the class brace instead of being indented. One long inline accessor runs past the column limit on a single line. Trailing comments on member declarations are padded unevenly. These sources should be brought in line with the formatter's output so automated format checks pass and future changes produce clean, behaviour-only diffs.

In the header, `public:` and `private:` in `AudioDecoder` start at column zero. The style the formatter enforces probably wants them indented by two spaces. The `pendingFrames()` accessor is written as one long line that exceeds the limit, so it needs to become a braced body across three lines. The trailing comments on `outPos_`, `originPts_`, `discardUntil_` and `nextSample_` use extra spaces before `//`. They should be realigned so each group sits consistently: a single-line comment gets two spaces, and consecutive members get aligned comment columns. None of this touches the meaning of any declaration, initializer or comment text.

I am doing this as a pure formatting pass rather than hand-picking tweaks, because the companion sources need the same treatment. There, a few wrapped expressions get reflowed: the channel mask ternary, the `swr_alloc_set_opts2` call, the clamp in `read`, the `u8` lambda and the packet-duration ternary. Mixing style changes with logic changes would make later review harder. Since only whitespace and line breaks move, there is no behaviour to test. What matters is that the project still builds and that re-running the formatter over these files produces no further changes.